In the image fault tests, the shared test image is held in a file-level constant called `spec`, and the parameter struct for the same-file cases has a field with the same name. The name suggests a specification or a type rather than the one concrete 6×4, 24-bit image that every test writes and compares against. That makes the tests harder to read. It also makes it awkward to tell the constant apart from the `bmp_spec` type and from the struct field. I want the constant and the field renamed to say plainly that they hold the sample image. Every test must behave exactly as it does now.

The test file builds one image description at file scope, `const bmp_spec spec{6, 4, 24, 54, noise}`, and nearly every test uses it. The tests pass it to `test::make_bmp` to write the source file and to `test::expected_target` to check the output. The string `size_lines` ("file size = 134\nsize = 80.000000\n") is tied to those dimensions. The `same_file_case` struct then has its own member `bmp_spec spec`. Each instantiation fills that member from the file-level `spec`, so the one word means two different things within a few lines.

The name is the problem. `spec` sits next to the type `bmp_spec` and reads like "the spec of a bmp" in general. It does not read as the particular noisy 6×4 image that the expectations are built around. A reader of `test::expected_target(spec)` or `same_file_case{"through_a_symlink", spec, ...}` has to go back to the top of the file to see that it is a fixed sample. I am renaming it to `sample`, which says what it is: one chosen image that the tests write, run and compare.

I considered giving the struct member and the global different names, so each case would read as `field = global`. I decided against it. Each case carries its own sample image, and `GetParam().sample` reads naturally next to the file-level `sample` used in the other tests. So the field becomes `sample` as well. Both are renamed at once, so no `spec` is left behind as the odd name out. Keeping the field and the global under one name, as the file does today, means the field still hides the global inside the struct. That is unchanged from now and only matters if a shadow warning is enabled.

The uses to update are the `between_runs` test, both calls in `same_file`, the three `same_file_case` instantiations, and the three standalone `faults` tests: target directory read-only, read-only target file, and unreadable source. In the unreadable-source test, the call that writes the source and the final `expected_target` comparison both change. The inline `{2, 2, 24, 54}` image written to `secret.bmp` is a separate literal and stays as it is. The part of the file between the same-file cases and `staged_run` still needs a look for any other reference to `spec`. The compiler will catch any I miss, because the old name will no longer exist. Nothing outside this file should refer to the constant, since it sits in an anonymous namespace. The `bmp_spec` type itself keeps its name.

The change has no edge cases in behaviour. The aggregate initialisers keep their field order, so the positional `same_file_case{"...", sample, lambda}` still fills `name`, then the image, then `target_path`. `PrintTo` prints only `name`, so test names in the output are unchanged. The numbers 6, 4, 24 and 54 and the `noise` generator are untouched, so `size_lines` and `no_image_lines` still match.

This is a pure rename, so no new test is needed. The existing suite is the check. Every `between_runs` and `same_file` instance and the three `faults` tests should build and pass with the same expected output strings. They should also keep the same byte-for-byte comparisons against `expected_target`. If any expectation moved, the rename would have changed meaning somewhere, and that would need tracking down.